The clue-placement engines take the whole Workspace. From it they read the work arrays, the difficulty settings, the stop flag, the host's progress reporting and the undo snapshot of the picture. Because of this, an engine cannot run, or be tested, without building a full workspace and host. It also means an engine can reach document state it has no business touching. Placement and solving should depend only on what they actually use: the drawn picture, the difficulty options, and a command context that handles progress and stop requests. Generated puzzles must come out exactly the same as they do today.

Right now LiteralPlacement::placeClues and PlacementEngine::solve are passed a Workspace&. placeClues takes the arrays from ws.work and computes the extra neighbour count from ws.difficultyMax - ws.difficulty. It reports progress through ws.host().progressStep and checks ws.stopped. Its trials call solveLiteral(ws, false) && ws.matchesSnapshot(). So the engine is tied to the workspace's fields, to the host object, and to the snapshot comparison. That tie is what makes the engine heavy to test and keeps it able to reach document state.

My plan is to give PlacementEngine its own protected work_ arrays, exposed through work(), so that a command loads and stores them. placeClues will take the picture grid, a PlacementOptions and a CommandContext. Progress moves to ctx.progressStep and ctx.stopped(). extra comes from options.extra(), and the early return before the zero-clue pass becomes options.extra() == 0, which is the same test as difficulty == difficultyMax. Trials will call solveLiteral(w, ctx, false) && matchesPicture(w, picture). I could instead pass narrow pieces of the Workspace, but that would still drag in the workspace header and the host. A small options struct plus a context interface states the engine's needs outright, and FastPlacement and sweep can follow the same shape. The sweep order, the rollback of saved values and the group logic stay as they are.

Other code has to change with this. FastPlacement takes the same new parameters, and the shared sweep helper takes the arrays, the options and the context. solveLiteral and solveByPasses need overloads that take the arrays and the context. generate has to copy the arrays into the engine and back out, and it probably takes the options as an argument now. Wrappers such as the test Recorder must copy work_ to and from the inner engine, or they will run on stale arrays. Tests should check that literal and fast placement still produce identical arrays, messages and step counts across seeds and difficulties. They should also check that a stop requested partway, via requestStop at a chosen step, ends the sweep at the same point as before.